AppModel has turned into a catch-all object. The session list, the workspaces, archived ids, subagent trees, selection state, launch mode, skills listing and the workspace and session mutations all sit on it as one flat surface. Every view that connects to it is coupled to all of that. We want the store divided into focused parts: a session directory, a selection, connection settings and host settings. The sidebar and the other widgets should talk only to the part they actually use. Their behaviour must stay exactly the same: same rebuild triggers, same account bar text, same create, rename and delete actions.

Today the sidebar reaches everything through AppModel directly. It loops over a set of AppModel signals to schedule a rebuild: sessionsChanged, workspacesChanged, archivedSessionIdsChanged, selectedSessionIdChanged and selectedSubagentChanged. It listens to sessionModelsChanged so it can attach titleChanged to each open SessionModel. It reads sessions(), workspaces(), archivedSessionIds(), sessionModels() and selectedSidebarSessionId() in rebuild(). It calls createSession, searchSessionIds, renameWorkspace and deleteWorkspace on the store. It also reads launchMode() for the account bar. Each of those now belongs to a sub-object the store exposes. So every call site has to move to the owner, much as connection() and nbdProcess() are already reached.

The split I'm following is this. SessionDirectory, behind sessions(), owns the catalog data and its mutations. SessionSelection, behind selection(), owns what is selected and the open session models. ConnectionSettings, behind connectionSettings(), owns the launch mode. HostSettings, behind hostSettings(), owns skills. I'm not keeping forwarding wrappers on AppModel. Leaving them would let views keep depending on the flat surface, and the whole point is that a widget's connections show which concern it follows.

One awkward spot is the signal loop in the constructor. A single initializer list of member-function pointers needs one class type, so it can't mix SessionDirectory and SessionSelection signals. I'll split it into two loops: one connecting the three directory signals on store->sessions(), and one connecting the two selection signals on store->selection(). The sessionModelsChanged handler moves to the selection. Inside it I still iterate m_appModel->selection()->sessionModels() and use Qt::UniqueConnection, so firing it again doesn't stack duplicate titleChanged connections. The initial pass over already-open models has to read from the selection too. Otherwise models that exist before the view is built would lose title updates.

Naming is a bit unfortunate: m_appModel->sessions()->sessions() reads oddly. I'll accept it for now rather than rename the directory accessor in the same pass. The rename and delete lambdas capture a QPointer to AppModel and guard on it. The calls then go through store->sessions(). That relies on the sub-objects living as long as the store, which is probably true if AppModel parents them, but it's worth checking. runRemoteSearch already re-checks the store after its co_await, and it now awaits sessions()->searchSessionIds.

The same migration has to land in every other consumer. NewSessionPopover needs the workspacesChanged connection, workspaces(), createSession and createWorkspaceSession. SkillsTab needs selectedSessionIdChanged and selectedSessionId() through selection(), and listSkills through hostSettings(). SubagentCatalogView needs subagentsByParent, subagentCatalogLoading, displayTitle and refreshSubagentTree through sessions(). RuntimeInspectorView needs the sessionsChanged connection and its loop over session summaries. Any remaining AppModel:: signal references anywhere will fail to compile once the old members go, so the build itself finds stragglers. Connections made with SIGNAL() strings are a different matter and need a grep.

Tests should pin down that the sidebar still rebuilds for each of the five signals, now emitted from their new owners. They should check that renaming an open session's model still refreshes its row, including a model opened after construction. They should check that a launch mode change updates the account bar detail. Finally, the header's create, rename and remove actions should reach the directory with the right workspaceId.